The helper that reads a 32-bit big-endian word from a byte buffer declares a zeroed temporary, fills it with memcpy, then converts it. I want the same read written as one value-producing expression, with identical results for every input and offset.

Today word() zero-initialises a std::uint32_t, copies four bytes from `at` into it with std::memcpy, and returns ntohl of that value. It is correct, but the mutable temporary and out-parameter copy are clumsy for such a small read. I plan to gather the four chars into a std::array<char, 4> and std::bit_cast it to std::uint32_t before calling ntohl. The other approach in the project is the explicit shift-and-or assembly used for little-endian reads. Here I keep ntohl, so the network-order meaning stays obvious.

This needs <array> and <bit>, and std::bit_cast needs C++20, so I must check that the build standard allows it. I keep <cstring> since other code in the file probably still uses it. That still needs a look.

The bytes are copied as bits, so char signedness does not matter. Alignment of `at` still does not matter, just as with memcpy. The function still reads exactly four bytes, as before, so callers' bounds checks carry over unchanged. A test should fix the value read from a known big-endian sequence and cover bytes with the high bit set. It should also cover a read at an odd, unaligned offset.